When a clone or restore cannot remove the placeholder tracks it uploads for tracks without media, the exporter treats the whole album as failed and deletes it, even though every real track arrived. An abort during the pause before removal also discards the album. Lost or late answers to a successful delete are taken as failures. An incomplete copy on the destination can be removed before we know the source can supply the album whole. Placeholders left by earlier runs are never cleaned up. Complete albums should stay, leftovers should be named, and nothing should be lost without a replacement.

Today, when placeholders cannot be removed after CLKExporter::kRemovalAttempts tries, the album ends with "Exporter Error: Failed to export album Album." and is removed. The test table for failed exports even lists this as a row. An abort during the pause before placeholder removal also leaves the destination with no album. Both throw away an album whose media tracks all arrived. The only defect is a few one-second placeholders that should have gone, and that is worth a warning, not a loss. So I want such an album kept. Each placeholder that stays gets its own warning naming the track, album and server ("It stays there."), and the run is marked unfinished so the exit code shows it fell short.

The second problem is trust in answers. A DELETE the server carried out, whose reply was cut or came after requestWaitMs, currently counts as a failure. That leads to retries, and for an album removal to a false "stays there incomplete" error. Rather than believe the transport, I want to confirm by reading the album's tracks, or whether the album still exists. If the placeholder or album is gone, the delete succeeded. For a cut answer I expect one "Retrying removal" warning while the state is read over the next connection. For a late answer there is no retry, and either way there is exactly one DELETE. The tests set requestWaitMs to 300 with a 600 ms late fault and then restore the default.

Third, incomplete copies. The filter sees an album held with fewer tracks and plans to remove and resend it. If that copy goes before the album is fetched, and the fetch then misses a file, the destination ends up with less than it had. I want no DELETE before the fetch, a replacement only when the fetched tracks cover every track the filter counted as having media, and no deletion unless that deletion is confirmed. Otherwise the copy stays, and the error goes on with "Album 'Cut' was not replaced on Orvo Server … Its incomplete copy stays there." It also adds the server's own error when the delete was refused. No CreateAlbumRequest may be sent in that case. Because the warnings now come as albums are judged, the expected order in the fewer-tracks test changes to follow album order.

Fourth, leftovers. A run that could not remove its placeholders leaves them behind, and a later run sees the album as whole and skips it. I want the filter to recognise placeholders by their details (length, size, content) where the source track has no media. It should warn that the album "holds 1 tracks with no media … that an earlier transfer left" and remove them. A destination track with real audio of its own must stay, even if the source lacks media. This needs track details from the source, so the count-only callback SetSourceTrackCount gives way to SetSourceTracks(album, details), fed by the importer's ReadTracks.

Since warnings embed the server address in several rows, I add a small At helper that substitutes '@' with the address. It is written so that an address containing '@' cannot loop, because the search resumes past the inserted text.

The tests should pin down several things. The warnings and the unfinished flag must be exact. The DELETE counts must be right: kRemovalAttempts when deletes are refused, 1 when an answer is lost, 0 before the fetch. The destination's track names afterwards must match. For the cut-answer album removal, the album must be gone with no error. The restore end-to-end test probably exercises the same "not replaced" path with a missing set file.